The window tests are brittle and are about to break. The program now gives every mail its own Message-ID, which the run log names, and it logs a check before the first mail. Every test that compares the whole log would then have to spell out lines that change on each run. The tests also catch a run mid-way by guessing how long a step takes, which is flaky on a slow machine. The log header's date and time depend on the locale, so the expected header cannot be written down. The tests should stay exact yet independent of timing and locale.

The fixture gives tests the run log as lines with their time text checked and stripped, plus the status texts and ways to close the window. To act partway through a run, a test has to wait a fixed time and hope the server or window has reached that step. Now mails carry a Message-ID that is new for every composition, and the log also holds ": Check: ..." lines from the check before the first mail. Most tests care about neither, so comparing the full log would force each of them to match values that change on every run.

I will have LogLines drop the check lines and the Message-ID lines through a free function, WithoutCheckAndMessageIds. AllLogLines keeps everything for the few tests that examine those lines. To remove the timing guesses I will add two helpers. When runs an action at the first turn of the event loop at which a condition holds. It is backed by QTimers owned by the fixture, so they die with it. PumpUntil processes messages until a condition holds or a limit passes, with the same 10-second default that Close and WaitClosed use. A run's waits turn the loop every few milliseconds, so the condition is checked often enough.

The log header shows the date and time in the locale's short date and long time forms. If the test computed the expected text from the C library, it would only repeat the program's own logic. Instead KnownDateText and KnownTimeText hold the forms, written down beforehand, for C, en_US.UTF-8 and ja_JP.UTF-8, and return empty for any other locale. The fixture sets the C locale for window tests and saves the previous time locale so it can restore it. LogHeader builds today's header line. One test should run under the other locales, and tests should pin down that the filtered log excludes exactly those lines.